When the install log cannot be written, the run still finishes. But the archives it copied stay in the game even though the log holds no record of them. That leaves the game out of step with its log, so later uninstalls cannot account for those files. The game and the log should agree after such a run.

Today, when writing the log fails during an install, the user sees one message that names the log path, and the run still reaches "Installing Finnished." with InstallerState back at 0. The archive it copied, Maps/DM-B.ut2 here, stays in place, but nothing in the log records it. Nothing can later remove a file the log does not know about, so the game drifts from its log. A killed run already has a recovery path that takes unrecorded archives out again, so I want the unwritable-log case to end the same way rather than invent a second cleanup.

The message count, its two newlines, the path in the text, the status panel and the state should all stay as they are. Only the fate of the copied archive changes. The test should check that Maps/DM-B.ut2 no longer exists after the run. It should also check that the run still completes and still reports the log failure once.